Running SQL text that contains no actual statement, such as an empty string or only a comment, through executeQuery leaves the database marked as in use, so later queries fail. Such text should yield an empty result set and leave the connection free.

When executeQuery prepares blank or comment-only text, prepare succeeds but hands back a null statement. The code still wraps it in a result set via FMResultSet::resultSetWithStatement. The connection was probably marked busy during that flow, and normally the result set releases it when its statement is finished or closed. With no statement there is nothing to finish, so inUse_ probably never goes back to false and the next query is refused. The fix I plan is to clear inUse_ right after prepare when statement is null. I would rather not special-case the result set's cleanup, because an empty set with no statement should simply be inert.

The test loops over an empty string and a comment-only string. For each, executeUpdate should return true. executeQuery should return a non-null set whose next() is false, and inUse() should be false. After the set is dropped, a real SELECT on stats should still return a row, and the text goes into the failure message.